Chessboard detection does too much wasted work when it tries several thresholds in parallel. A search that a lower-indexed search has already overtaken keeps tracing contours to the end before it notices, so the whole detection takes longer. Superseded searches should give up promptly, during tracing itself, so that parallel threshold searches pay off.

Right now extract_chessboard_quads runs trace_all_borders over the whole binary image, feeding each contour to a QuadCollector, and nothing can interrupt it. search_binary_image checks `superseded` only after quads are extracted and searched. Because of that, the threshold schedule runs the global threshold alone first, so a board found there does not wait on searches beside it. I want every search to run under first_success together, with a superseded search quitting inside the trace. The comment I plan to put on the schedule says it gives up "within a row of tracing". For that, extract_chessboard_quads takes a stop predicate, a `std::function<bool()>` that `Superseded` can bind to, and passes it to trace_all_borders. That function probably needs a new parameter so it checks stop as it walks rows; I still need to check its signature.

A stopped trace returns a partial quad list. The caller must test superseded() straight after extraction and return, and not search a truncated set. Stopping is only a cancellation: when stop never fires, the quads must come out the same as before. A test should pin down that identity and also check that a predicate that is true from the start returns early.